The header gives no clear account of two things in the image transfer. For Ombrix_ImageRecv, it never says when the received picture takes the place of what stood at `path`. It also never says what happens when the scanner's closing reply is not a real reply. That is the sign that the announced length was wrong or the stream was altered, and in that case a good file could be replaced by a broken picture. For Ombrix_ImageProgress, "stored so far" does not say how `received` grows, or what it holds after a transfer breaks off. Callers need both contracts stated and kept.

Today the comment on Ombrix_ImageRecv lists OMBRIX_E_TIMEOUT for a closing reply that never comes. It lists OMBRIX_E_COMM only for a short header or a bad length, so a closing reply that arrives but is garbage has no outcome stated. I want the comment to say that the picture replaces `path` only once the closing reply has come or has failed to come. A time-out, a cancel or a vanished line at that point keeps the picture and reports the failure, because every announced image byte did arrive and only the acknowledgement is missing. A reply that is no reply is different. Anything but text and ACK, NAK or ENQ before its '.' or '!', or a reply longer than the buffer, proves that the announced length was not the picture's length. That picture is dropped, `path` stays as it was, and the call gives OMBRIX_E_COMM. Treating every bad reply like a time-out would be simpler, but it would write a misaligned image over a good file.

For Ombrix_ImageProgress, I am replacing "stored so far" with a precise rule. While the transfer runs, `received` grows by whole 1024-byte chunks. Once the transfer has broken off, it counts every image byte that arrived, the partial last chunk included. The existing rules stay as they are: the out pointers are zeroed first, and the values persist until the next transfer starts.

The implementation has to match this. It needs to hold the finished picture aside until the reply is judged, validate the reply's bytes and length against `capacity`, and update the received count at failure. That code still needs a look. Tests should pin down four cases. A garbage reply, or one longer than the buffer, leaves an existing file byte-identical and returns OMBRIX_E_COMM. A missing reply after a full image writes the file and returns OMBRIX_E_TIMEOUT. A cancel at the reply stage also keeps the file. After a transfer breaks mid-chunk, progress reports the partial byte count.